An animated container that plays for a long time, or that a script shows for a long time, stops advancing smoothly. The playback time and the remaining show time lose precision as they grow. They should keep moving at every update however long they run, and saved data should stay readable.

Right now AnimatedContainer keeps m_time and m_remaining as float. Each update probably adds a small frame delta to m_time and takes one from m_remaining. Once the value gets large, the delta drops below float precision and the add rounds away to nothing, so the animation freezes or stutters and a timed show can stop counting down. The same problem appears in the drop's age and script time and in the emitter's age and charge, so I am fixing all of them the same way. I am widening the stored clocks to double rather than rewinding or clamping them, because clamping would change what the animation shows.

The time() and remaining() accessors return double. m_speed stays float, since it is a rate and not an accumulator. The serialized format has to stay float so existing saves still load: serialize narrows each clock to float on write, and deserialize reads into a float local and then widens it. Skeleton::animate takes a float, so draw converts explicitly. A test should check that many small updates after a large time still advance the clock, and that a serialize/deserialize round trip keeps the byte layout and value as float.